Finishing a custom deal with a hard hand pattern freezes the dealer window, showing only a wait cursor, until every attempt has been tried. Users should see progress and be able to cancel. A cancelled finish should quietly do nothing rather than report an error.

Today CustomDeal::Finish takes only the random generator. It loops up to MaxFinishAttempts times on the caller's thread. TCustDealer::FinishDealing wraps that call in an override wait cursor, so the form is stuck for the whole search. My plan is to run the search off the window's thread in the form, behind a progress dialog with a Cancel button. Finish itself has to let the caller stop it and has to report how far it has got. I will add two optional pointers that default to null: an atomic stop flag, checked at the top of each attempt, and an atomic attempts counter, where each attempt stores its index. Because they are optional, existing callers keep working. I prefer pointers to atomics over a callback because they are cheap to read from a timer and need no locking.

A stopped search returns an empty Finished, with no deal and no message. The form must then skip Show when the message is empty, so a cancel does not pop up an empty box. The overfull-seat check still runs before the loop.

The existing impossible-pattern test should pin two things. First, after the full search the counter reads MaxFinishAttempts - 1 and the message is unchanged. Second, a stop flag that is already set yields neither a deal nor a message.